The same loop that writes an entire string to an open file descriptor is copied into at least two files: the private-file writer and the display-settings writer. Each copy retries after an interrupted write. Keeping the copies in step is error-prone. There should be one shared routine that behaves exactly as the copies do today, so that a fix to one fixes both.

Today this file has its own anonymous-namespace `WriteAll`. It loops over `::write` and retries when it gets `EINTR`. It returns false on any other negative result or on a zero-byte write. `WritePrivateFile` calls it after `openat`. The display-settings writer has an identical copy feeding `WriteDisplaySettings`. The platform files module already holds `ReadWholeFile`, so a writing counterpart belongs next to it. I'll declare it there, taking a `std::string_view` so callers can pass a `std::string` or a formatted temporary without a copy. Local copies are the easy path, but they are what invites drift.

The new routine is named `WriteAllTo` so it doesn't collide with the name the old local helpers used. Both call sites switch to it, and both local copies go away. This file then needs `platform/files.h`. I need to check whether `<cerrno>` and the `ssize_t` headers are still needed here; they probably are for `openat` and `unlinkat`. Error handling around the call, such as unlinking on failure, must stay exactly as it is. A test should pin down that a full write succeeds, that `EINTR` is retried, and that a write to a closed or full descriptor returns false.